The test sources, and some library sources, are not laid out the way the project's formatter now wants. Short functions and empty class bodies sit on one line, some long expressions run past the line width, and short guard `if` statements are split over two lines. Running the formatter therefore rewrites these files, so every later change picks up unrelated layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file tests reading of a security file through CheckSecurityFile and EnterPassWord, plus two parameterised tables, DamagedSecurityFile and TriesTable. Its layout follows an older style. PrintTo helpers are single-line functions, and test fixture classes have empty bodies written as `{}` on one line. The INSTANTIATE_TEST_SUITE_P call wraps differently from how the formatter lays it out now. The root-user guard in UnopenableFileIsAnError puts its GTEST_SKIP on a separate line. The multi-line BadFileText initialiser also starts the string literal on the declaration line. None of this is wrong for the compiler, but the current formatter settings produce something else.

Judging by what the formatter does to these lines, the settings probably use a narrower column limit. They probably no longer allow short functions on a single line, always open braces on their own line even for an empty class, and allow a short `if` with a simple statement to stay on one line. The other files touched together show the same pattern: one-line helpers such as GetNextNumFiche and Upper get full bodies, `if (...) return true;` is joined, and long argument lists wrap earlier. One of them also moves `shared/FilePerso.h` to the top of its include block, which looks like a main-header-first include ordering. So I am not hand-editing one file. I am letting the formatter rewrite everything it now disagrees with and keeping its output verbatim. Hand-tuning would drift from the tool again, and changing the settings to match the old layout would undo whatever the new configuration is meant to achieve.

The edge case to watch is that nothing but whitespace and line breaks may change. The string literals have to stay byte-for-byte identical: the accented French message and its `\r`, and the hex strings and descriptions inside each DamagedCase. The `what` field feeds PrintTo and so the printed parameter values, and the other fields are what the damaged-file cases feed in. Splitting a literal across lines would be fine for the compiler but is not what I want. The DamagedCase values, their order and the `true`/`false` flags must survive the re-wrap intact. The comments next to values in the other tables, such as "past 366", must stay next to the right entries.

No tests are added. The existing suite is the check: the same tests, with the same parameter names printed by PrintTo, must build and pass as before. Running the formatter a second time over the result must leave every file untouched, which shows the layout is now stable.